The slab kernel has a shortcut that skips working out a free flight that surely leaves the slab. The channel kernel has no such shortcut and computes every flight in full, even ones that plainly run past the channel end. Channel transport should skip those flights in the same way, with no change to results, so the channel kernel gets the same saving.

Today the test lives in an anonymous namespace beside slab_passage. It takes v = 1 - u and a slab thickness, and relies on -log(1 - v) >= v. Its 1e-6 relative margin covers rounding of the flight and of the planes for |z| up to 1e5. fly_to_collision in the channel code cannot reach it, so it always calls free_flight. I am moving the test into the physics header as an inline function that takes u, as free_flight does, and a target plane z_plane rather than a thickness. Both callers can then use it, with the slab passing in.z + thick. I am also checking |z_plane| <= 1e5 directly, because the plane can no longer be derived from z. This adds one condition the slab version lacked. A slab plane with |z| <= 1e5 but |z + thick| > 1e5 now takes the full path, which is still correct.

In fly_to_collision, returning false early leaves xs, ys, zs and dz unwritten, so I am documenting that. The comment says that without a collision the kernel moves the collision point back to the start; I should still confirm no other caller reads those fields after a false return. The w >= 1e-6 and d >= 1e-3 guards keep u near 1 and thin gaps on the full path. Tests should pin down the following. Whenever ends_beyond is true, free_flight's end lies strictly beyond z_plane. The guards reject their edge values. Slab and channel results match what they were before.